The key-character table is built during static initialisation, when the library loads. Any code that runs in another translation unit's static initialiser and keys text (or looks a character up) can reach the table before it is built. It then gets wrong keys, with no error. The table should be ready whenever it is first used, whatever order the static initialisers run in. The n-gram keyer's scan loop is hot, so it must not get slower because of this. It must also give exactly the same keys as it does today, including for split and dropped characters and for long words.

Today `KeyCharTable::instance` is a `static const` data member of the class whose constructor fills `index_` and `entries_` from the Unicode tables. `NgramKeyer::scan` calls `instance.lookup` directly for code points below `kLimit`. The header says an object was chosen over pointers so that the loop could address it without spending registers. The cost of that choice is the initialisation-order hazard. I am replacing the object with an accessor, `get()`, that returns a function-local static. That static is built on first use, and its construction is thread-safe. The two tests that use `instance` switch to `get()`, and anything else that names `instance` needs a look too.

The guard check and the reference would be a poor fit inside the per-character path. So `scan` calls `get()` once, before the loop, and keeps the reference. That reference now takes a register, so I want to give some back in the same loop. I cache the word buffer's capacity in a local, and an overload of `grow_word` updates it, so `word_.size()` is no longer re-read on every character. I also reorder the classification so that the common non-ASCII case takes one unsigned compare. It tests whether `c - 0x80 < kDropChar - 0x80`. ASCII and the two sentinels fall to a second test, where split resets `len` and `ascii_run` and both sentinels `continue`. This relies on every kept non-ASCII character being below `kDropChar`, and on `kSplitChar` being at or above it. I still need to check those constants and say so beside them. If the order is ever wrong, the fast branch silently keeps a sentinel.

The existing table tests still compare `lookup` against `key_char` for every code point below `kLimit`. For the keyer, a test should cover text that mixes ASCII, non-ASCII, split and drop characters, with keys identical to before. It should also cover a word longer than 64 characters, so that `grow_word(&word_cap)` runs and the cached capacity stays correct afterwards.